Data structs such as Technology and the save record use capitalised field names like Name, Cost, Turn and BlockText. The rest of the C++ code uses lower camelCase for members. Rename these fields to match that convention, so that code reading them looks uniform and the mixed style stops spreading.

Technology declares its members as Name and Cost. The record type returned by the save walk has Turn, NickName, BlockText, Failure, Flags, FileName and similar fields. Everywhere else, members and locals are camelCase, for example percents.costSetting, m_bucketStart and deadlineDay. I am renaming the struct members to name and cost, and the record fields to turn, blockText, failure and so on. I am not adding aliases or accessors: these are plain aggregates, and keeping both spellings would only prolong the inconsistency.

Because this is a pure rename, every reader has to follow it. That means TechCost, the name matcher that scans kTechnologies, the game-sketch writer, and the tests for rule tables, save walk, window and bytes analyser. In this test I switch only the .Name and .Cost accesses. The expected strings ("Code of Lows", "Future Tech", "Hunting") and the 196120 cost total stay exactly as they are, so the test still pins the table contents. The compiler will flag any use I miss, though EncodeRecord and any serialised key names probably need a look too.